Packaging a program as an RPM works only from the command-line tool. Someone working in the editor on a data folder has to leave it and run `package` by hand. The editor's Build Package action should produce the same package from the same panels. It should show rpmbuild's output while the build runs and let the user cancel a long build cleanly, without leaving stray processes behind. The command line should also accept --qt-version and --qt-prefix for package, not only for create. The end-to-end tests should prove the editor's result matches the CLI's.

Today the detect test suite drives only the CLI. It checks that `package` gives a checked RPM that runs, that problems are listed before building, and that a failing or interrupted build keeps its log. Nothing checks building a package from the editor. When the editor gains a Build Package window, I want a test that holds it to the CLI's behaviour: same spec file, same file list in the RPM, same output path. It should also cover the two things a GUI adds, live output and a Cancel button.

The approach is to package once with the CLI on a fresh data folder with its own source copy. I record the RPM path, the spec in top/SPECS/qtdemo.spec and the `rpm -qpl` listing, then delete the RPM. Then I open the editor on the same data, trigger "Build Package", find the TBuildPackageWindow, fill its two line edits with the program and the source folder, and press the first button. The build has to give back Package_Path equal to the CLI's RPM, with an identical spec and file list. I compare outputs rather than replaying CLI arguments, because matching results is what users care about and that check stays valid however the window calls the builder. HOME has to be set in the test process itself with qputenv, because the window runs in-process and rpmbuild reads the package home from there.

Live output needs care. A log that only fills after the build finishes would pass a naive check. So while waiting for Finished, I poll and note when Is_Running() is still true and the QPlainTextEdit already holds "+ make install". The wait is bounded at 300000 ms. On timeout the test fails with "the build did not end", and a build that ends without a package fails with the tail of the log, so a broken build explains itself. For cancelling, I reuse the trick from the interrupted-CLI test. I rewrite CMakeLists.txt to run `sleep 301`, wait until "+ cmake " shows, then click the second button and expect Finished, the "FAILED: the build was cancelled" line and no `sleep 301` left in pgrep. Using 301 rather than 300 keeps the check apart from the CLI test's sleep.

Widgets need a QApplication, so the main macro has to change from the GUI-less one to QTEST_MAIN. The test also needs the window and editor driver headers plus the widget headers. Finding widgets by child order (first line edit is the program, first button is Build, second is Cancel) is brittle. The window should probably keep that order, and the field count check of 2 catches drift.

One side effect matters. The existing interrupted-build test reads qtdemo.build.log while polling. The log may be left over from an earlier run, or may not exist yet. Test::Read_File probably fails on a missing file. I remove the old log first so a stale "+ cmake " cannot satisfy the wait early, and I poll with a small helper that returns an empty string until the file exists.

Finally, `package` is meant to accept --qt-version and --qt-prefix too, so the refusal message for `detect` changes to "only create and package take --qt-version and --qt-prefix". The wrong-use test has to expect that exact text. The CLI's argument parsing needs the matching change elsewhere.